The comments in the earth-resistance face-profile construction label their branches with bare step letters: "Step f", "Step g", "Step h", "a." through "e.". Without the procedure those letters come from, a reader cannot tell what a branch is for or why it exists. The comments should instead say in plain words what each helper and branch does and when it applies. They must keep the exact interval conventions of the two segment-lookup helpers. Code behaviour must not change. This matters because this geometry is hard to follow, and anyone maintaining it needs to understand it from the code alone.

The profile builder in buildResistanceFaceProfile works one layer at a time from point P at (xp, yp). It intersects the slip line, with slope m = -tanTheta, against the layer's bottom boundary t + 1 and its top boundary t. The nearer hit becomes the next point. A top-boundary vertex lying between that point and P can bend the profile first. After that it either follows the bottom boundary or reaches the top and climbs into the next layer. The helpers followSteepLowerBoundary, shiftLeftAlongBottom and followBottomBoundary handle the special cases. Today their comments, and the comments on the branches in the main loop, open with "Step f", "Step h", "Step g", "a.", "b.", "c.", "d.", "e." and a trailing "// g.". These letters point at an outline that is not in the code, so they carry no meaning for a reader. The same kind of "Step N" labels appear in neighbouring files of this calculation, so I am rewording those in the same pass.

The fix is to replace each letter with a sentence about the geometric situation. I could keep the letters and add explanations after them, but that keeps an indexing scheme nobody can check against anything. A separate document mapping letters to meanings has the same problem. A comment that says "the bottom boundary came first" or "the layer pinches out there" is checkable against the condition right beneath it. That is what I want.

I have to be most careful with the two lookup helpers. segmentHolding returns the segment k of boundary b with X(k-1) < x <= X(k), and 0 when there is none. segmentHoldingLeftClosed uses X(k-1) <= x < X(k). My shorter wording, "open at its left end" and "open at the segment's right end", must say exactly the same thing. Both helpers loop k from 2 to pointCount(b). A point sitting exactly on a vertex falls into different segments depending on which helper is called. The comments must not blur that, because shiftLeftAlongBottom deliberately uses the left-closed form.

For the branches in the main loop I describe the conditions as the code states them. The bottom hit counts only left of P: its acceptor is xs < xp. When `near` is set, the top hit may also lie just right of P, with xs < xp + 0.001f. When there is still no top hit, tX falls back to c.refX + 0.01f, just right of the face. bottomCase needs haveB, tX < bX and bX < xp. The vertex search runs k downward from pointCount(t) to 2 and looks for nX <= bx(t, k) < xp. The top case fails when tX lies left of groundStartX. It climbs only if the top boundary is not the ground line. I take that from the follow-up lookup of tLayer and tStatus, and I should check that part once more before I word it as fact. For shiftLeftAlongBottom I say the point moves onto the bottom boundary and left in 0.1 m steps while both boundaries stay on the same segments. That matches the old text.

Nothing else changes: no identifiers, signatures or logic. The other files get the same treatment. There I reword the step labels and add units (m, kN/m, kNm/m) where the old header comments left them implicit. The raw message number 3522 in the base-resultant comment becomes its constant name, kMsgResultantBeyondBase.

Since this is documentation only, the build must compile to the same behaviour, and any existing results for the resistance profile should stay identical. A test worth pinning, if one is not there already, covers the boundary conventions the comments now state. For an x equal to a vertex X(k), segmentHolding should return k and segmentHoldingLeftClosed should return k + 1. At the far right end of the boundary, the left-closed helper should return 0. Those cases guard the comments against drifting from the code later.